When an output file such as DBVersion.out already exists as a symbolic link, writing it follows the link. It overwrites whatever file the link points to, or creates a file at a dangling link's target. Instead, the output should replace the link at its own name and leave the target untouched. The same should hold for protocol files saved after running a script.

Today the writers probably open the output path for writing with truncation. That resolves the link, so the bytes land in the link's target and the directory entry stays a symlink. A dangling link is just as bad, because opening it creates the file it names. Re-checking for a link before opening would leave a window between check and use. I would rather write a fresh file and then put it in place at the name, so the link entry itself is what gets replaced. To keep attributes sensible, the packed and plain protocol writers take an extra reference name, the script path. SavePackedProtocol gains a defaulted `like` argument, and WriteProtocolFile receives the name as well. How that reference is used inside the writers still needs a look. With extra failure points on saving, aExecScriptExecute should still set the status and show the outcome message first. It catches a Failure from saving and rethrows it afterwards.

The test loops over a link to an existing victim.txt and a dangling link to created.txt. In each case the version query returns 0, DBVersion.out is no longer a symlink, and it holds "3.2.1\r\n". Afterwards victim.txt still reads "victim" and created.txt does not exist.